Typed passwords in the change-password dialog do not always show one star per character, unlike the logon dialog, which forces "*". The new and confirm boxes should mask input the same way as the program's other password fields, so the forms look and behave consistently.

In chkGenerateClick, I compute a state from the Generate checkbox and the optional passwordMask_, then for txtNewPwd and txtCfmPwd set enabled, switch the echo mode between Password and Normal by state.masked, and set the text. Only the echo mode changes, so the character drawn is whatever the style picks. The logon edit helper forces a "*" per character through a style sheet, and the wizard's password boxes only set the echo mode. Each place does it its own way.

Rather than copying the style sheet line here, I'll call a shared common::ui::SetPasswordMasked from common/ui/password_edit.h that takes the box and the masked flag. The same helper serves the logon helper and the wizard. The unmasking path matters: when state.masked is false, the helper must restore normal echo and probably drop the star styling, so generated passwords read plainly. A test should pin down that a typed password shows a star each, and that toggling Generate switches between masked and plain text.